Once a download has finished, there is no way to check that the file on disk still matches its checksum. Users want to right-click a single finished job in the file list, choose "Verify checksum", and have the file hashed again. Progress and the result should appear in the job's row and in the log, so they can confirm the download is intact without re-fetching it.

The file list popup already holds the commands for a selected job: Edit, Delete and Fix Corrupted Zip. Each is built with AddCommand and registered in captions_ so it can be retranslated. I add "Verify checksum" the same way, placing it after Fix Corrupted Zip and before the separator and Copy URL. The hashing itself belongs in the control layer as a JobVerifier bound to the engine, not in the form. Its progress comes through the worker host's new ShowVerifying, which writes "Verifying N%" into the time-left column and posts a task to do it. A mismatch ends the job through the usual JobEnded path, where the row's existing failure text is kept rather than overwritten. I create one verifier per window and capture it as a shared_ptr inside the lambda, so it lives as long as the connection.

The action does nothing unless exactly one row is selected. It looks up that row's jobKey through engine_->rows(). If Start returns a non-empty reason, the action logs it as an "Error" on connection 0. Whether the action is enabled is decided where pMenuFileListPopup updates its items, probably only for finished jobs, and that still needs wiring. A test should pin down three things: nothing happens when the selection count is not one, a refusal reaches the log, and progress shows in the row while verification runs.